The AVX2 tone-row path, and its AVX-512 counterpart, is slower than it should be, and the lightness pass is the worst of it. Each step operation (table, saturation, lightness, channel swap) may be called out of line from the row loop, so its lanes do not stay in registers. The lightness step also rebuilds a full hue and three wrapped angles only to choose a value for each channel, and it pays for several float divisions. I want these paths faster, with output that stays bit-identical to the scalar RGBToHSL/HSLToRGB results for every 8-bit input and scale.

Today each step type, TTableOp, TSaturationOp, TLightnessOp and TSwapOp, has an operator() marked only with target("avx2"). The row loop calls them with TLanes passed by reference. If the compiler chooses not to inline them, the three channel vectors probably go through memory on every call. Adding always_inline next to the target attribute, under a separate step macro, makes the compiler fold each step into the loop. The helpers such as Const32 and EndValue keep the plain attribute. The AVX-512 file gets the same treatment so that both vector paths behave alike.

The larger cost is in TLightnessOp. After L, S, M1, M2 and D are computed, it derives the hue. It picks a numerator and offset from RedMax and GreenMax masks and divides 60 Num by the spread in single precision. It wraps H into 0 to 359, then builds the angles H + 120, H and H - 120, wrapping H + 120 and H - 120 again. For each angle it makes three compares to get OnRamp and HighSide masks and the ramp position T. Finally it divides N by 40000.0f. That adds up to a lot of blends and compares plus two divisions, when the final answer only ever needs one ramp value.

The way out is the observation I am writing into the shared comment. If you follow HueChannel through the three cases of which channel is largest, the largest channel always gets C2, the smallest gets C1, and the middle one gets R(t) with t = 60 (Mid - Min) div (Max - Min). That is the same quotient the hue uses. Mid is Sum of all three minus Max minus Min. I could keep the angle machinery and only trim it, but the masks carry no information beyond "equals Max" and "equals Min". So the output becomes two blends per channel: start with Ramped, replace it with C1 where the channel equals Min, then with C2 where it equals Max. The Max blend comes last, so it wins.

Ties need care. When two channels equal Max, Mid equals Max, t is 60, and R(60) = C2, so it does not matter which blend catches them. When two equal Min, t is 0 and R(0) = C1. For a grey, Spread is 0 and the divisor is clamped to 1. M1 = M2, D = 0, and C1, C2 and R all equal L' x 51 div 20, so no branch is needed. The hue numerator used to be signed. Now Mid - Min is never negative and stays at or below 255, so the madd by 60 and the single-precision division remain exact under the existing a + b < 2^24 argument.

For the ramp I replace the division by 40000 with a multiply. Floor division nests, so N div 40000 = (N shr 6) div 625. N is at most 17 x 60 M2, about 10.2 x 10^6, so y = N shr 6 fits in 2^18. Then (y + 0.5) times fl(1/625) stays within 2^-23 relative of the true value, and the true value sits at least 0.0008 away from the neighbouring integers, so truncation gives the exact quotient. The shared comment block gets rewritten to carry this argument and the Max/Min/Mid form, and TLightnessOp in the AVX-512 file needs the same rewrite.

A test should compare the vector lightness output against the scalar HSL round trip. It should do this exhaustively over 8-bit triples if that is affordable, or at least over every tie pattern, greys, pure primaries and the extreme spreads. It should use several scales, including 0 and ones that push L' to 100. Saturation, table and swap should also be checked for identical output, to confirm the forced inlining changed nothing, on both the AVX2 and AVX-512 builds.